On Linux, smooth scrolling is paced by a timer that ticks at the primary screen's refresh rate. That rate is read once per link. The ticks drift against the real display, and they ignore screens with other rates. Frames should follow the display's actual vblanks where the system provides them, and fall back to a timer where it does not.

Right now LinuxBackend holds a TimerDisplayLinkService. Each time a link is created, that service calls a callback for the primary screen's refresh rate and builds a TimerDisplayLink from it. The rate is clamped, with 0 meaning 60 Hz. If the link's thread cannot be started, the service catches the std::system_error and returns null. A timer guessed from one number is never in phase with the real vblank. It also runs at the wrong rate when the scrolling happens on another screen. So I want a vblank-driven service in the backend, swapping the include and the member type, and I'll update the class comment to say "on the display's vblanks (or a timer)".

The timer service is no longer needed. Its only jobs were to wrap the refresh-rate callback and return null when the link's thread could not start, so I'll delete it and keep TimerDisplayLink as the fallback, which the new service can construct directly. The new service still has to return null when a thread fails to start. How the backend's constructor wires the new member still needs a look. The timer test should check period values by constructing TimerDisplayLink itself, at 120.0 and 0.0, since there is no per-link rate read anymore. The clamping and late-frame skip-ahead assertions stay as they are.